When signed in, starring a word or sentence in a video the server does not hold still reaches the server under a video id it never had. Only a video left in the signed-out space is kept local today. Other cases get posted or queried: a video whose row the merge replaced while the player stays open on the old id, another profile's video, and a local import or LAN entry made on this device inside the profile's space. Such favorites should stay on this device, never be posted, and not trigger server lookups. A video's favorites should show only while that video is in the current space.

Right now the repository decides whether a favorite is local-only with `isSignedOutVideo`. It looks for the video row in the anon data space and nothing else. If the row is there, the favorite stays here. Any other video id counts as the server's: adding a favorite posts it, and listing the video's favorites asks the server. The existing test, `favoriteOfASignedOutVideoStaysHere`, covers only that one case with `va`.

The cause is that the check lists one kind of non-server video instead of asking the real question. The server holds a video only if it sits in the current profile's space under an id the server issued. The merge can replace the row the open player still points at. Another profile's video has its own space. This device can also make videos inside the profile's space: imports with a timestamp-like id and `lan_` entries. None of these has an id the server knows, yet all of them pass the current check and get posted or queried.

So I mean to turn the test around and replace the check with `isServerVideo(videoId, profileId)`. It returns false when there is no profile or when `CloudVideoMirror::isDeviceMadeId` says the id was made on this device. Otherwise it returns true only if a row exists with that id in `DataSpace::forProfile(profile)`. I prefer this to adding more exclusions beside the anon one. An allow-list of what the server can hold covers cases I have not thought of, and a missed exclusion leaks requests. A failed read of the video's space already logs a warning. I still need to check what it then returns, and make sure a read error does not post under a foreign id.

Listing needs a change too. `listFavoritesByVideo` should show a video's favorites only while the video is in the current space. I plan to do that with a join against `videos` on the data space. It should allow a missing row only in the signed-out case. The intended results: a signed-out video opened before sign-in still lists its favorites, and so does a device-made video in the profile's space. A merged-away id lists nothing, and neither does another profile's video. Favorites of a video the server does not hold are served from local storage without a request.

The test expectations follow from this. In the listing table, `gone` and, for profile 8, `p7v` are no longer sent to the server. The request counts drop: 4 to 3 for the profile 7 rows, 4 to 2 for profile 8 with a malformed answer. Profile lookups become 8 for profile 7, 6 for profile 8 and 4 without a profile. The add and duplicate tests used to star `va`, which now has no row in profile 7's space and would stay local. They must seed `p7v` into `profile:7` and use it, so those paths still reach the server.

The old single-case test becomes a data-driven one with five rows: the signed-out video, the merged-away row, another profile's video, a local import and a LAN entry in the profile's space. Each row checks four things. The favorite keeps a local id and stays in local storage. It is not noted as unsent for profile 7. It appears in the video's listing exactly when the video is in the current space. It never appears in the general listing and is never posted. An integration check after the merge should pin the player case: starring on the replaced id adds no POST.